The evaluation window runs its check on a worker thread and reports progress and the final result back to the window. Today that hand-off goes through ad hoc posted callbacks. Nothing outside the window can observe these events, and the progress counts use a standard integer type rather than Qt's own. Progress and completion should go through the window's regular Qt signal machinery, always arrive on the window's thread, and stay private to the window so outside code cannot fake them. The window must behave exactly as before: stale runs ignored, cancel and save unchanged.

Right now `OnRun` gives the worker a progress callback that calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That lambda calls `OnProgress(generation, done, total)` on the window's thread. When the worker ends, a second posted lambda carries the `shared_ptr` evaluation into `OnFinished`. This works, but the traffic is invisible. Nothing can connect to it or spy on it. The whole cross-thread contract also rests on remembering to pass the queued flag at each call site.

I want two signals on the window, one for progress and one for completion, each taking a `QPrivateSignal` tag. Only the window can emit them. From inside the worker's callback and thread body that still works, because the lambdas capture `this` and belong to the class. In `CreateControls` I connect each signal to its slot with `Qt::QueuedConnection`, stated explicitly. An auto connection would probably pick queued anyway, since the emitting thread differs. But the progress callback, and so its emit, runs on whatever thread calls it, and I don't want delivery to depend on that. The generation check in `OnProgress`, and probably the one in `OnFinished`, stays as it is, so late events from a cancelled or replaced run are still dropped.

Queued signal arguments must be types the meta-type system can copy. The spelling `std::uint64_t` is a likely mismatch for name-based lookup. So I declare the progress signal with `quint64`, and change `OnProgress` in both the header and the source to match. The `total == 0` guard stays. The `shared_ptr<Evaluation>` argument needs to be copyable across the queue too. Whether it needs an explicit `qRegisterMetaType` depends on the Qt version in use, and I still need to check that. The worker's catch-all that resets the evaluation on allocation failure still sends a null pointer through the finish signal, and `OnFinished` must keep treating null as "no result".

While I'm in `CreateControls`, I'll build the two group-box layouts without a parent and then install them with `setLayout`. It behaves the same, but the ownership becomes explicit and matches how the rest of the window builds its layouts.

A test should start a run and watch both signals with a spy. It should check that progress values arrive in order, that exactly one finish arrives, and that the slots run on the window's thread. It should also cancel mid-run and start again, and confirm that events carrying the old generation change neither the status text nor the results. It is worth checking that a null evaluation leaves the window out of the running state, with no results shown.